The program remembers the last study's file list and view settings so it can offer to reopen them at the next start. Today that memory is lost too easily. A file the program refuses, whether picked in the file window or given on the command line, can replace the list of the study still on screen. A stored list that fails to reopen at start-up can also lose its saved view. What is stored at shut-down should be the list of the last study actually shown, and a failed reopen should leave the list and its view settings exactly as they were.

The existing round-trip test gives the answer about where the list comes from. It sets `Open_Dialog.Files` by hand and expects those names back under `Files_ID`. So the stored list probably follows whatever was last chosen in the dialog or passed on the command line, not what `DICOM_Data->File_List` holds for the study on screen. When an open is refused, such as a text file rejected with "File has wrong DICOM format.", the dialog's list has already changed while the shown study has not. At shut-down the wrong list would then be written. The same mismatch likely affects start-up. If the remembered list is reopened and fails, the shut-down path probably writes the current, empty, view state over the stored `Image_Viewer_*` and `Active_Viewer_ID` values.

The fix should tie what is written to the study that is loaded. When a study is loaded, its `File_List` is stored. When nothing is loaded, the previously stored list and view keys should be left alone rather than overwritten. I prefer this to patching the dialog's list back after each refusal. Refusals happen on several paths (the file window, the command line, the start-up reopen), and keying on the loaded study covers all of them at once. The round-trip test elsewhere needs adjusting to match. It should no longer plant a list in `Open_Dialog.Files`. Instead it should open a picture whose name contains a blank, a quote and a comma, and expect exactly that one quoted, escaped name back.

For the tests in this file I need a real multi-file CT series, not the single generated DICOM the other tests use. A small helper calls the pydicom phantom script with a folder, a slice count and a size. It expects the script to exit cleanly, then collects the folder's entries and sorts them by name. That sort needs `<algorithm>`. The sorted order should match the order the form keeps in `File_List`. That is probably name order, but it still needs a look if the comparison fails.

The first test runs three forms in sequence. The first opens the series through `File_Open_A` with a stubbed `Choose_Files`. It then tries the text file, expects exactly one message with the exact refusal text, and checks that the series is still loaded and that `File_List` is unchanged. After that form closes, `Files_ID` must equal `Join_Comma_Text(ct)`. The second form is started with the text file on the command line. It should show the same single refusal, have nothing loaded, and still leave `Files_ID` as the series. This is the case where nothing is loaded and nothing must be overwritten. The third form starts with no files and answers yes to "Open last medical file", which should bring the series back.

The second test covers a start-up reopen that fails. I append a FIFO to a four-slice series as the last name. Reading it should fail, which makes a reliable failure that still needs real files in front of it. I also write a settings file with distinctive view values, such as zoom 1197, level 1064, window 400 and layout 2. After answering yes, I expect two messages: the prompt, then an error naming the FIFO. I also expect no data loaded. After shut-down the list must be unchanged, and so must each view key I check. I leave `Image_Viewer_Slice_Kind_ID` unchecked, since it is 0 and would not tell a kept value from a reset one.

Edge cases to keep in mind: the FIFO must never block the open, so the reader presumably checks file type before reading. The helper's `std::system` call depends on python3 with pydicom at a fixed path. That is the same dependency the colour export test already has.